How the window presents a run (classic or explorer view, comparison with no intervention, fitting axes after each run) is stored with the scenario records. It belongs to the window, not the model. Tests and the web page should not carry it, and remembered settings should still keep it.

Today Records embeds a ViewOptions member, so every Records value carries presentation state: classic, compare and fit_after_run. The explorer commands reach the view through context.commands.records.view. The web page also has to say "false" when it writes a scenario document, probably to keep the view out of it. The model struct should hold only what a run reads and what the program computes. So I am taking ViewOptions out of this header and out of Records, and giving it to the Explorer. The Explorer either owns its own options or is built over a caller's, with switches derived from them for the remembered settings.

Everything that touched records.view has to follow. That means execute_explorer_command and main, where settings loading and saving now take the view switches. The scenario write calls lose the view argument, the read call takes view switches, and the page reads a file's switches into a throwaway ViewOptions. Probably the struct moves into its own explore header that still needs a look. The view-command test should check that classic, compare and fit-after-run are toggled on explorer.view and still change scaling behaviour as before.